Today, deciding whether a file is a program looks only at its name and whether it begins with the ELF header. A shell script, or any file with an execute permission bit, is treated as plain data. Both should count as executable, so that executable content under harmless-looking names is recognised too.

Right now isExecutable returns true when isExecutableName accepts the file name. Otherwise it opens the file and checks whether the first four bytes carry the ELF magic. This misses two cases. A file whose first bytes are "#!" is run by the kernel through its interpreter just as a binary is. A file with any execute bit set, for owner, group or others, is also runnable, whatever its content.

I will read the permissions from the QFileInfo I already build for the name check, and accept the file if any of ExeOwner, ExeGroup or ExeOther is set. That keeps the cheap checks ahead of opening the file. I will keep the four-byte read and add a small hasScriptMagic beside hasElfMagic that tests startsWith("#!"). Only the two leading bytes matter, so "# !" must not match. A file that cannot be opened still counts as not executable, unless its name or permissions already said otherwise.

The tests should cover:
- a "#!/bin/sh" file with a neutral name counting as executable,
- a text file starting with "# !" not counting,
- each execute bit on its own making a plain data file executable,
- clearing the execute bits making that file non-executable again.